Reading a CalDAV multistatus answer currently builds a tree of the whole answer and collects every response before the caller sees any of them. Large collection listings or sync answers therefore cost memory in proportion to their size. Callers should instead be able to handle each response as it arrives, and to stop early. Existing callers that want every response must keep working.

Today the multistatus reader turns the whole body into a tree of TvnXmlNode elements, each holding its text and kids, so that later code can look at elements out of order. DavParseMultistatus then fills TvnDavMultistatus with every item and the sync token. Each element of the answer lives in memory at once, and then the items do as well. I want a streaming reader that walks the answer element by element, feeds QXmlStreamReader the body a piece at a time, and keeps only the properties we read. The new entry point, DavReadMultistatus, hands each TvnDavItem to a callback as soon as its response ends, and writes the multistatus' own token through a pointer that may be null. DavParseMultistatus stays, built on top of it, so its callers need no change, and the header needs <functional>.

Dropping the tree has consequences. Lookups that relied on reading out of order now have to work in document order. The depth limit still has to be counted per open element, and a DTD is refused so that no entity is expanded. Some cases must fail: a response with no href, and a callback that answers false, which stops the read. Tests should check several things. Prefixes other than D: and C: are matched by namespace. A callback can stop partway. A missing href fails. A null token pointer works. DavParseMultistatus gives the same result as before on existing fixtures.